The Weight Calculator menu items on the main window do nothing beyond briefly dropping and restoring the topmost state: no window ever opens. Users need the weight calculators to open as modal windows. The main window's topmost state should stay off while one is open and come back once it closes.

Today mnuWtCalc_Click and mnuWtCalcA_Click call ShowModal with an empty function. That means they only go through the drop-and-restore of the topmost state around nothing. The test topmostDropsWhileAModalWindowIsOpen reflects this: it triggers mnuWtCalc and checks only that TopMost(w) is true afterwards. Its comment says those windows are not built yet. Now that WtCalcsFrm and WtCalcsFrmA exist, each handler should build its window with the main frame as parent and exec() it inside the ShowModal lambda. That keeps the same topmost handling the other modal windows already get, instead of adding a separate path.

The test has to show that a real modal opens. It should use WhenModal to capture the modal's objectName, which SetUpFrame sets to "WtCalcsFrm". It should record TopMost(w) while the modal is open and expect false. Then it closes the modal so exec() returns, and asserts that topmost is restored. The A variant probably deserves the same check later.